When an analog-input tick fails, the value labels in the analog inputs window keep showing the last readings, and they look exactly like fresh ones. A user can't tell a live value from an old one. Any value the latest tick did not write should appear dimmed. Once a later tick writes it again, it should look normal.

Right now TForm3::Tick hands tick_.Run a callback that sets the text of values_[row] for each row it reports. Rows that the tick doesn't report keep their old text, and nothing marks them as different. I'll track which rows get written during this one tick, in a local array of bools sized rq36::AnalogTick::kRows and captured by reference in the callback. After Run returns, I'll loop over every label and call ShowStale with true for each row that wasn't written. ShowStale probably disables the widget, since the test checks isEnabled. A per-tick local array keeps the state fresh on every tick, so no flag can linger from an earlier tick. This also covers a partial failure, where only some rows are written.

The test should pin down three things. All labels are enabled after a good tick. After a failed tick they are disabled and keep their earlier text. A later good tick enables them again. Since the test also drives counter and digital-input labels, those forms probably need the same treatment.